When driver.exe gives up waiting on the program it runs, it exits with its own timeout code but leaves nothing behind to explain the hang. Outside a test run it should always keep diagnostics (screen, windows, processes, logs) in a folder named after the program, under the build's diagnostics directory, so a timeout can be investigated afterwards.

Today the driver executable test only checks that `--timeout 1` on a stub that sleeps for 60000 ms exits with `kDriverTimeoutExit`. The diagnostics capture that tests get, as exercised in the Diagnostics test above, saves a screenshot, windows, processes and logs when a wait gives up. It probably keys its folder and its keep-or-discard choice off the running test, and driver.exe has no test context. So I want the driver to name the capture after the program it launched and to keep it unconditionally, rather than inventing a fake test name or adding a switch that callers would have to remember.

The test should pin the layout that users will look for. It wipes `diagnostics\driver` under `BuildDir()` beforehand. It then expects a folder whose name begins `01-the-end-of-stub_program.exe-`, and it uses a wildcard because the suffix probably varies per run. Inside that folder it expects `processes.txt`. Afterwards it cleans up so repeated runs start from an empty folder. The driver-side code that names and keeps the folder still needs writing and checking.